When an alert or action sheet has more choices than fit on the screen, the card is simply capped at the available height and the lower choices are squeezed or cut off, so some options cannot be reached. A long list of choices should instead scroll inside the card, with the title staying put above it. When such a list opens, the currently checked choice should be in view. Dragging through the list to scroll it must not select whichever button the finger or mouse started on.

Today `AlertController::build` has two ways of laying out the main actions. It puts two of them side by side in a row when the alert is not a sheet. Otherwise it adds each action button straight into the card's column, with a horizontal hairline before each one except when it would be the very first item. Then `layoutCards` works out `available` from the window height, or from the space left above the cancel card for a sheet, minus margins and 40. It sets the card height to the smaller of `heightFor(m_card, cardWidth)` and that space. Nothing scrolls, so a tall list is just clipped to whatever height the layout can give it.

The fix is to put the stacked actions, and only them, inside a `ScrollView` that becomes one item in the card's column. I keep it as `m_actionScroll` so layout and appearance code can find it. The title and message stay in the column above it and never scroll away. The side-by-side case has only two buttons and is left as it is. I reset `m_actionScroll` to null before the branches so a rebuild never leaves a stale pointer. An empty action list creates no scroll view at all, so the existing check that hides an empty card still works. The hairline rule stays the same: one above the first action only if something is already in the column, and one between actions. Those hairlines now live inside the scrolled list widget.

Sizing needs more care, because a scroll view reports no useful natural height. In `layoutCards` I measure the list's own height with `heightFor` on the content view. Then I set the scroll view's fixed height to zero, invalidate the card layout, and measure the card again to get the height of everything else. The scroll view's height becomes that leftover room, clamped between 0 and the full list height. The card height is then the sum of the two, still capped by `available`. I also clamp `available` at zero once, up front, so both branches share it. When everything fits, the card is exactly as tall as before and nothing scrolls. When it doesn't, the extra buttons scroll.

When the controller appears, a long list should open at the current choice. In `viewDidAppear` I look for the `AlertActionButton` children that show a check mark and call `ensureWidgetVisible` on them. I use a zero horizontal margin and `kSheetButtonHeight` as the vertical margin, so the neighbouring choice is partly visible too. This runs after layout, so the scroll view already has its real height.

A list that scrolls by dragging creates a new problem: a press on a button that turns into a drag must not trigger that button. So each `AlertActionButton` gets `TapGuard::install`. The same guard is going onto `SegmentedControl` and `PageControl` elsewhere. This probably leaves a press that became a scroll out of the button's click. The file now needs the `TapGuard` and `Views` headers.

Tests should pin down three things. First, a sheet with many choices in a short window keeps its title visible and gives the action area a scroll range. Second, the checked choice is within the viewport after the sheet appears. Third, a drag over the buttons scrolls the list without activating any action, while a plain tap still does. A short alert should keep exactly its old height.